The certificate viewer's output is vague in places. Every named curve with code 40 or higher is shown only as "іменована крива, код N", even for the common NIST curves P-192 through P-521. The public-key algorithm line shows a long generic display name instead of a plain "DSA", "RSA" or "EC (ECDSA)". Several extensions (ЄДРПОУ, ДРФО, CRL reason code, invalidity date, CRL number, delta CRL indicator, hold instruction, OCSP nonce) are not decoded into their typed fields. The goal is readable curve and key names and decoded values for these extensions.

Right now curveText maps codes 0–10 to ДСТУ 4145 curves, 20–24 to B-curves and 30–34 to K-curves. It sends everything from 40 upward to a generic "іменована крива" string. That hides the fact that 40–44 line up with the five NIST prime curves. I plan to give 40–44 the names P-192, P-224, P-256, P-384 and P-521 from a small array indexed by code minus 40, the same pattern the B and K branches already use. Codes from 50 upward get a "SEC 2, код N" label. Codes 45–49 and negative codes then fall through to "задана явно". That matches how the gaps 11–19 and 25–29 are handled today, so I'm keeping it consistent rather than adding a special case. The exact code assignments still need checking against whatever produces these codes.

For the public key line, showCertificate passes algorithmDisplayName(keyOid) straight to the output. For families 3, 4 and 5 (DSA, RSA, EC, judging by how family 5 already triggers the curve suffix), I'll override the name with a short label. A switch on publicKeyFamily keeps the override local to this line, so algorithmDisplayName stays unchanged for other callers. The OID stays in parentheses, so no information is lost. Family 0 keeps its display name and still gets the curve suffix.

typedExtensions currently registers mostly Netscape OIDs by literal string. I'll add registrations for ЄДРПОУ, ДРФО, reason code, invalidity date, CRL number, delta CRL indicator, hold instruction and OCSP nonce using the x509extoid constants. Using the constants avoids another round of hand-typed OID literals. I need to confirm those constants exist with these names. I also need to confirm that TX509Extensions has members edrpou, drfo, reasonCode, invaliditydate, crlNumber, deltaCRLNumber, holdinstruction and nonce, with types the add helper accepts. The delta CRL indicator goes into deltaCRLNumber, and I should double-check that this is the intended field.

Tests should cover a few things. curveText should return each of P-192 through P-521 for codes 40–44, "SEC 2, код 50" for 50, and "задана явно" for 45. The "(m = …)" suffix should still be appended when a field degree is given. showCertificate should print "RSA", "DSA" and "EC (ECDSA)" for the matching key OIDs. A certificate or CRL carrying each newly registered extension should produce the typed value rather than the raw fallback.